When the VPN core stops answering, the tunnel controller can hang for good. A stop, a kill-switch request, wake-time network recovery, or a retry waiting behind an earlier start never gives up. The app then sits in "Disconnecting" or "Connecting" with no error. Every core call should have a time limit. When a call runs out of time, the user should see a clear timeout error and still be able to retry or stop. The UI also needs to tell when the kill switch is actually blocking traffic in system-wide mode. Adopted sessions should be watched like ones this process started, and stats stream failures should be logged.

Today only the core start has a limit. `runCoreStart` wraps the call in a `TunnelOperation` and uses `waitFor(m_settings.startLimit)`. Once it gives up, it treats the core as busy through `m_coreCall`. Every other core call is still awaited without a limit:
- `waitForCoreCall` does a plain `co_await` on the pending call and swallows any error.
- `disconnectBody` awaits `stopTunnel` directly.
- The connected branch of `connectBody` awaits `m_bridge->setKillSwitch`.
- `stopLateSession` awaits its stop.
- The wake handler awaits `recoverNetworking`.

If the core hangs in any of these, the coroutine never resumes and the state never moves. An abandoned start also blocks every later connect and disconnect forever, because both begin by waiting on it.

I don't want to invent a second way to time out. Each of these calls goes into a `TunnelOperation` and gets `waitFor` with its own setting: `stopLimit`, `killSwitchLimit`, `recoverLimit`, with defaults of 20 s, 20 s and 10 s. Because `waitFor` never raises, the error path has to read `coreCall.error()` explicitly and rethrow it, so the caller of a failed disconnect still sees the exception. `waitForCoreCall` changes to take a limit and return whether the earlier call finished in time.

Each caller then has to decide what a `false` means.
- **Connect:** a start should never run beside another core call. After the state checks, connect enters the error state with a TIMEOUT message.
- **Disconnect:** the user asked for the tunnel down, so after `stopLimit` it logs and stops beside the old call. The start it waited on may still bring a session up later, so the normal success path ends by calling `stopLateSession` when `m_lateSession` is set.
- **Kill switch:** its result shows up in the stats anyway, so a slow answer is only logged and the attempt carries on to the stats stream.
- **Wake recovery:** a timeout goes to the error state instead of reconnecting.

A stop that times out cannot simply be treated as disconnected, because the session may still be running. So it enters the error state, and the connectivity/recovery watch shows whatever the core reports. I attach `onFinished` to the stop so that its late return can settle things through a new `settleAfterLateStop`. That method must not overwrite newer work. It does nothing unless the stop is still `m_coreCall`, nothing is `busy()`, no abandoned start is pending, and the state is not already `Disconnected`. It also asks `isRunning()` and treats an exception as "still running". `stopLateSession` gets the same limit and logs a timeout or `errorText` instead of catching.

A few smaller issues are in the same area:
- **Destroyed during start:** `runCoreStart` goes on past a timed-out wait even when `self` is gone. It must return as soon as `!self`.
- **Traffic blocked:** the UI needs this, and a kill switch blocks traffic only in system-wide mode. So I record `m_sessionSystemWide` from `desktop` at start. On adoption I copy it from `m_desktopVpnEnabled`, since the core does not report its mode.
- **Adopted sessions:** these also start the connectivity monitor, so that a session which dies quietly ends in the error state.
- **Stats stream failures:** the stream's `failed` signal gets its own connection, which `stopStatsStream` tears down.
- **Ping:** `dispose` resets `m_pingOp`, which is new in the ping code.

Tests should use short limits and fault injection (`stop_delay_ms`, `start_delay_ms`) to cover these cases:
- a hung stop ends in Error within its limit, then settles once it returns;
- a connect behind a hung stop times out;
- wake recovery is bounded;
- a hung kill switch does not hold the attempt open;
- a start that returns after a disconnect is stopped again;
- destruction mid-start does not crash;
- stats errors show up in the log;
- `trafficBlocked` follows the session mode;
- adoption waits for work already in flight.

The existing retry test probably needs a `startLimit` long enough for the first start to finish, because the retry now waits only that long for it.